Every desktop-facing test class, the CLI test among them, repeats the same per-test setup and teardown: a fresh test environment, a fake desktop, and a check that every expected dialog was shown. I want that fixture written once and shared, so the tests cannot drift apart.

Right now TestCli is a plain QObject. Its init() creates a TestEnvironment and a FakeDesktop. Its cleanup() checks fake->allShown(), with a comment that everything happens in the child process, and then resets both objects. The class holds env and fake as its own unique_ptr members. Close to a dozen other test classes copy this block almost word for word, and some add extra resets. I will move all of it into one DesktopTestCase base that owns env and fake, builds them in init(), and runs the allShown check and teardown in cleanup().

For TestCli, I derive from that base and drop the two members. I keep init and cleanup as private slots that only forward to the base. That way QtTest still finds them on this class, and the pattern matches classes like TestSetupOptions, whose init and cleanup also only forward to the base calls. The tests still use env and fake, so the base has to expose them to subclasses.

Resets that other classes did by hand, such as resetCalculation, ResetCharts and resetSetupOptions, probably belong in the base init() as well. I need to check that this does not disturb state the CLI test relies on. The key thing to pin down is behaviour: every CLI test must still fail if the fake desktop has a dialog left unshown, and env must still be a fresh folder for each test.